The CLI test that runs every mode with --yes only checks that some "progress: " text appears somewhere in the output. It does not check that each file is named as its transfer starts, that every file's progress reaches 100 %, or that percentages never repeat or show 0 %. A regression could drop a file's announcement, stall one file short of completion, or put progress under the wrong file, and the test would still pass. The test should confirm, for every mode, the exact sequence of files announced in order and that each one finishes at 100 %.

Today the Cli helper has one view of the output. Messages() walks stdout line by line. It treats any line matching "progress: N%" as a progress line and checks that the value differs from the previous one and is at most 100. Every other line goes into the message text. The test compares that text with the expected messages and then only asserts that "progress: " occurs somewhere in cli.out. Nothing ties progress to a file, and the "file N of M: name" line a run prints as each file starts is either unchecked or folded into Messages(). Since the expected message strings in the cases don't include those lines, I have to handle them explicitly.

I want one pass over the output that yields both views. I'll move the parsing into a private Split() that takes an optional string pointer for the messages and returns a vector of per-file summaries. Messages() calls it with a pointer and returns the text. Files() calls it with nullptr and returns the vector. This keeps the progress sanity checks in one place instead of duplicating the regex loop. Matching the exact rendered line as a string keeps the expectations readable in the test table.

In Split(), a line matching "file [0-9]+ of [0-9]+: .*" starts a new entry. I store the line plus " 0%" and reset `last` to 0, because each file's percentage restarts. Without that reset, a second file whose first report happened to equal the previous file's final 100 would wrongly trip the no-change check. A progress line replaces the trailing percentage of the newest entry, found by the last space, with the new value. Since the entry always ends in "N%", the last space is the one I appended, even if the file name contains spaces.

I also add EXPECT_GT(value, 0). Starting each file at 0 means a reported 0 % would be a non-change, and the contract is that 0 % is never printed. If a progress line comes before any file line, there is no entry to update, so I skip it rather than crash on back(). It still goes through the range checks. File lines are excluded from the message text, which is what the existing expected messages assume.

The test table gets a fourth field per case with the expected per-file summaries. For complete: sti.urt, cart1.urt and cart2.urt as 1, 2 and 3 of 3. For sti: 1 of 1. For cartridge: cart1 and cart2 as 1 and 2 of 2. Each ends at 100%. The loose find("progress: ") check becomes EXPECT_EQ(cli.Files(), c.progress), with cli.out streamed on failure so the raw output is visible. A comment on the test records that through a pipe each file is named as it starts and ends at 100 %. The Cli helper's comment should explain both views.

The test then pins down the order and count of files per mode, the numbering "N of M", and that each file's last reported progress is exactly 100%. Along the way it checks that no percentage repeats the one before it, drops to 0 or exceeds 100. A file whose line appears without progress would show up as "0%" and fail. The CLI itself probably already prints the file lines this way. I should confirm the exact format against its output code before relying on the regex.